Adding an owning link currently never checks whether the target already has an owner. AddLink or setting a link field with an owning link can therefore give one object a second owning link, either in the same list or from a different holder. The model then has two owners that each think they own the object. Deleting them can delete it twice or leave it pointing at the wrong owner. A second owning link should be refused with a clear warning that names both parties. An accepted owning link should also leave the target recording its new owner, so ownership stays single and consistent.

Today AddLinkValue handles the two field kinds separately. For an ftLinkList field with parentLink set, the only guard is RefusesOwnerCycle. After that the link is pushed and the target gets an incoming link through AddIncomingLink. For an ftLink field, the only ownership check is OwnsTransitively, and it runs only when the link being replaced is itself owning. Neither path asks whether the target is already owned by someone else. Neither path updates the target's recorded parent. So a room can own an item that another room's list owns too. Adding the same item to the same list twice also leaves two owning entries, and the item's owner of record may not match either holder.

The ownership question I need is "who owns this object, really". The other file already answers that with a free function, OwnsThrough(holder, fieldId, object). It checks whether a holder's link or link-list field carries an owning link to the object. I am moving it onto TDataGroup as a member so AddLinkValue can use it. On top of it I add a static FindOwner. FindOwner takes the target's GetParentObject and counts it only if that owner actually holds an owning link through GetParentFieldId. A stale owner of record therefore doesn't block anything. I am not scanning every holder in the database: the recorded parent plus a check of its field is cheap and enough. FindOwner is static because the clipboard needs the same answer.

RefusesSecondOwner wraps FindOwner and logs one of two warnings. If the owner is this object and the field matches, the target "is in field … already". Otherwise it "is owned by" the other object, and the warning names both holders and their ids. I call it in the list path next to RefusesOwnerCycle. In the single-link path I call it after the OwnsTransitively check. That cycle check now runs before the guard, whenever the current link is owning and there is a target, because the "would go with it" message is the more specific explanation for that case. Both checks run before RemoveLinkValue deletes the old owned object, so a refused link leaves everything untouched.

Once an owning link is accepted, I call RecordParent on the target with this owner and field, in both paths. That keeps FindOwner truthful for the next call. Empty targets and IsAny targets have no owner, so they pass through without a check. Setting an owning ftLink to the object it already owns is now refused with the "already" warning instead of being removed and re-added. I think that is acceptable. Moves that transfer an object probably drop the old owning link before adding the new one, but I need to confirm that they don't trip the new guard.

Other code has to follow. The clipboard's DeepCopy reuses an existing object with the same id when fReuseExisting is set. It must now reuse that object only if it has no owner or is owned by the target parent in the same field. Otherwise it should create a fresh copy, so the paste does not try to add a second owning link. One existing test builds a doubly-owned item through AddOwnedLink. Since that call is now refused, the test has to place the extra entry directly into the list, like a document crafted before reads were checked.

A test should run every link operation against an item that is owned and one that is not. It should then scan all holders for owning links to the item and check that exactly one remains. That remaining link must match the owner the item records, and the expected warning text must be captured. Deleting the owners must then delete the item once.